Each time the logon dialog is opened from the main window, it probably starts from scratch, so whatever the user entered or selected before is lost. The logon dialog should persist for the lifetime of the main window, so that reopening it shows the same dialog in its previous state.

Today TMainDialogFactory holds only references to the source and target object factories and the notifier. Its constructor is inline, and ShowLogon has no member in which to keep a logon form, so it probably builds a fresh TDBToDBLogonForm on every call. I want the factory to own a single form, created lazily on the first ShowLogon and reused after that. A std::unique_ptr member ties the form's lifetime to the factory, which TMainForm owns.

I want to keep TDBToDBLogonForm forward-declared so the header does not pull in the form's header. That means the destructor, and the constructor with it, must move out of line into the source file, where the type is complete. Otherwise unique_ptr cannot delete an incomplete type.

The edge cases are ownership and parent. If the form gets a Qt parent that also deletes it, the unique_ptr would delete it a second time. I also need to check how a different parent passed to a later call is handled.

A test should confirm two things. Calling ShowLogon twice reuses the same form and keeps its state. Destroying the factory cleans the form up exactly once.